When the standard-chart offer is dismissed without a real answer (the question is closed, or the program ends while it is up), it is taken as "No". That stores nasiclase = 0 and the offer never comes back. Only an explicit "No" should stop the offer. With no answer at all, nothing should change, so the offer appears again next time.

Today OfferStandardChart takes an `ask` callback returning bool. The dialog layer can only say yes or no, so a closed question or a program shutdown mid-question comes back as false. On a company still flagged, that false takes the "No" branch: nasiclase is stored as 0 and the flag is cleared in memory. The user loses an offer they never declined. The cause is that a bool cannot carry "no answer". I'm changing `ask` to return std::optional<bool>, with nullopt meaning no answer, and having the function return false then without touching the database or nasiclase. I'm not adding a separate "cancelled" out-parameter because the optional keeps the three cases in the one value `ask` already returns.

Every caller that builds `ask` has to change, probably the GUI prompt and any tests or scripted paths. They should map a closed dialog to nullopt. Tests should pin down three things. "Si" installs the chart and returns true. "No" on a flagged company stores 0 and clears the flag. A nullopt answer leaves both the stored value and nasiclase as they were, and returns false.